When a game folder is missing a shader file, for example the lit program's vertex stage, the Test Track still builds and the race starts with only the sky drawn. Nothing clearly tells the player or developer why. The wanted behaviour is that the track is refused when a program it is drawn with cannot be built, so the race start reports that the level did not load. Exactly one error should name the failing program, so a broken install is obvious.

Today buildTestTrack only returns false when the physics scene cannot be made. The programs the track is drawn with are the lit "default" program from litProgram(), the sky box, the shadow-map program and the reflections program. They are requested from the renderer's shader management, but nobody checks whether they compiled. A missing default.vert therefore leaves every lit draw silently empty. I want one place, run while the track is built, that walks those four programs in order and asks the shader management for each. If a program is null, does not come back from getProgram, or reports !isCompiled(), it logs a single MT_ERROR from author "Level" of the form Program "name" did not build .. [Failed], says which files it comes from, and returns false at once. Stopping at the first failure keeps the error count at one, instead of one error per program or per draw.

Without a renderer (headless runs) there is nothing to draw, so the check has to pass trivially. Otherwise existing windowless tests would start failing. Validating lazily at draw time is the other option the code suggests, but it would still start the race, and it would log repeatedly. Refusing up front matches the wording of the existing "level did not load" path. The header comment on buildTestTrack needs updating to name this second reason for false.

The test builds a temporary folder that symlinks data and every shader except default.vert. It points System::File at that folder, then creates a fresh SDK and Level and builds the track. Before asserting, it restores the bin folder and removes the temp folder. It checks four things: buildTestTrack returns false, the exact message exists, that message has type MT_ERROR and author "Level", and it is the only Level error. The folder name includes the pid so parallel runs do not clash.